The header that holds the fixed-point American kernels' shared solve machinery also carries everything the implied-vol search uses for its cheap steering solve. That includes seeding the public schemes' boundaries from the steering boundary, a price-and-vega call on the steering scheme, and their per-instruction-set entry points. This search-only code is mixed into the core header, so readers of the public solve have to wade through it. Move it somewhere of its own without changing any result, and keep the steering scheme's comment accurate and short.

Right now this header defines STEER_SCHEME and its derived constants (STEER_NODES, STEER_POINTS, STEER_TABLES) just after fine_weight. It then defines the steering code: seed_one, which builds a QD+ start on a scheme's nodes and adds the steering boundary's distance from QD+, interpolated with clenshaw_row; seed_from_steer, which turns b.steer into Chebyshev coefficients of that distance and seeds the coarse and fine boundaries depending on the fine weight; and steer_price_vega_at. It also declares steer_price_vega and steer_seed, which are compiled per instruction set. Only the implied-vol search uses any of this. The public price path needs none of it.

I want all of that steering code in a header of its own, alo_steer.h. The search file, the test file and the per-instruction-set compilation unit each include it next to this header. The compilation unit's header comment should also say that it compiles the steering solve and seed, since that is where steer_price_vega and steer_seed get their definitions. I'm choosing a plain move over a rewrite, so the functions keep their bodies and signatures.

The scheme constants cannot all leave, though. Boundaries keeps a steer boundary and a warm_steer flag, and it is declared in this header, so STEER_NODES probably has to be visible before it. Other code that sizes arrays from the steering scheme may need it too, and I'll check. So STEER_SCHEME, STEER_NODES, STEER_POINTS, the fits static_assert and STEER_TABLES stay here. I'll move them up beside DEFAULT and FINE tables and the blend limits, where the other schemes' tables already sit, so all the schemes are defined together. The old comment on the scheme explained how the seed works. That explanation belongs with seed_one in the new header. What stays here is a short note: the steering root usually lies within 1e-5 relative of the public schemes' root, the scheme is only a start, and so its Newton steps stop at 1e-3. The new header should carry the longer explanation: QD+ is right at short maturities, the distance from it vanishes there and is smooth, and the start lies within the steering scheme's discretisation of the solve.

The edge cases have to come across exactly. seed_from_steer returns without seeding when there is no warm steer boundary, or when sp.gap is not above FLAT_GAP. The negated comparison also keeps a NaN gap out. The coarse boundary is seeded only when the fine weight w is below 1, and the fine boundary only when w is above 0. In both cases seed_one must also report every node but the last strictly positive. The last node is forced to zero. steer_price_vega_at sets warm_steer from whether the price came back NaN. None of this should change.

The new header needs to reach qd_start, clenshaw_row, chebyshev_coefficients, make_span, fine_weight, put_value and the Start and Purpose values. Most of these probably come through this header. I'll include it there rather than copy anything, and check that nothing else in the project still refers to the moved functions through this header alone.

Tests should confirm that the implied-vol search returns the same volatilities as before. The steering solve and the seed should give the same doubles on every instruction-set variant, as the other per-ISA kernels do. The existing test file compiling with the new include does not show that the separated header stands on its own, since it includes this header first.